The folder scan, which appends a text outline of the folder tree below whatever is already in the temporary text box, needs to be correct and covered by a test. It should list only what the user can see. An expanded folder is written as "- " followed by its children. A collapsed folder that has subfolders is written as "+ " with nothing below it. A leaf gets two blanks. Each level is indented three more spaces, and each line ends with CR LF. The output must never show placeholder entries, must not show CR characters as extra lines, and must reflect expand and collapse changes.

The scan starts at the top-level item and walks down, appending one line per folder to txtTemp after the existing heading. It should write only the visible part of the tree. My understanding is that a collapsed folder with subfolders may hold a placeholder child so it can still show an expand arrow. If the walk follows childCount() blindly, it probably emits that placeholder or reads through a collapsed branch. So the rule has to depend on the item's expanded state. An expanded folder gets "- " and recursion. A collapsed folder with children gets "+ " and stops there. A leaf gets two blanks. The indent is three spaces per level. The recursion uses a depth counter, scanDepth, which must return to 0 when the scan finishes so the next run starts with the correct indent.

Line endings need care. Each line ends in CR LF, but the box should store each pair as a single line break. If a CR is passed through on its own, it can show up as an extra empty line. I would rather normalise the line ending when appending than strip characters afterwards. That way the text read back contains only '\n', and converting it to CR LF gives the intended output exactly.

The test should use sampleTree and call subFldRecLstDsp on the root several times. Before each run it resets txtTemp to the heading, and after each run it checks that scanDepth is 0 and that the text has no '\r'. It should cover these states: root collapsed, so only the heading appears; Inbox expanded with Projects collapsed; Projects expanded, so Alpha appears at the third level; and Inbox collapsed again, so everything below it is hidden. Deleted Items stays collapsed in every run, which confirms that its placeholder is never written.